The ASCII case header can compare two strings while ignoring case, but it has no way to return an upper-cased copy of a string. Callers that need to normalize text, for example to store or print an identifier in canonical form, have to write their own loop. They want one shared helper that changes only the letters a to z and leaves every other byte alone.

The header already has UpperAsciiLetter, which maps a single character, and EqualFoldingAsciiCase, which compares two string_views character by character through it. That covers comparison only. Anything that wants the normalized text itself has to build it by hand, and hand-written versions might reach for std::toupper, which depends on locale and is undefined for negative char values. I am adding a small inline function that copies the string_view into a std::string and passes each char through UpperAsciiLetter. Reusing that function keeps the folding rule identical to the one the comparison uses.

The header now needs the string include. Because the return type is std::string, callers get an owned copy and no view into the input. A test should check that a mixed-case string comes back with only a to z upper-cased, and that digits, punctuation and bytes with the high bit set are unchanged. It should also cover the empty string, and confirm that EqualFoldingAsciiCase treats the input and the result as equal.